Several parts of the codebase each keep their own copy of the same small text helpers: UTF-8 well-formedness checking, ASCII lowercasing, and trimming spaces and tabs. These copies can drift apart. I want a single shared implementation used everywhere, so behaviour stays consistent and is defined in one place.

The ASR text module defines `is_valid_utf8` with utf8proc. It walks the bytes with `utf8proc_iterate` and fails on any negative return. Diarization has its own hand-rolled decoder that rejects overlong forms, surrogates and values above U+10FFFF. The multipart parser, the form handler and the log filter each carry their own `lower_ascii` or space-and-tab `trim`. I am moving all of these into a common text header. The ASR `is_valid_utf8` definition leaves this file, and its header re-exports the shared function with a using-declaration, so existing `asr::text::is_valid_utf8` callers keep compiling unchanged.

The two UTF-8 checkers need to agree before one of them replaces the other. A test should cover overlong sequences, lone surrogates, code points past U+10FFFF, truncated tails and stray continuation bytes. I still need to confirm that this file has no other caller of the removed definition. I also need to check that it still includes whatever `is_final_sigma` and the others require.